The update check currently offers the user whatever first word the server's reply starts with, including bytes that are not UTF-8. A reply carrying control characters, a right-to-left override, markup or tens of thousands of digits can reach the update dialog unchanged. Only a plausible version should ever be offered: a digit first, then digits, dots and ASCII letters, at most 32 characters. Anything else should be treated as no offer at all.

Today the reply test expects "3.\xFF\xFE x" to yield "3.\xFF\xFE". That means the check takes the leading word of a 2xx body, probably up to the first whitespace, and passes it on with no check on what it holds. The existing rows stay as they are: a 302 or a 204 gives nothing, and any other 2xx such as 203 still counts. Those rules are fine. The gap is the content of the word. The dialog text comes straight from the network, so it should be limited to what a version string can look like.

I want to reject the whole word rather than strip the bad characters or cut it to length. A cleaned-up "3.3-beta" turning into "3.3", or 60,000 digits cut to 32, would offer a version the server never named. So the rule is a digit first, then only digits, dots and ASCII letters, and no more than 32 characters. If the word breaks the rule, the result is empty. Whitespace, tab included, still ends the word, so "4.1\tnew" gives "4.1" and "3.3b2 beta" gives "3.3b2". A NUL inside the word must fail the check rather than end the word. The tests should pin the boundary at 32 versus 33 characters, plus a very long reply, non-UTF-8 bytes, U+202E, a control byte, an embedded NUL, a hyphen and trailing markup. The end-to-end offer tests should also confirm that no dialog appears for such replies.